When a recorded journal is replayed from the start, the run uses whatever key bindings are configured now, not the ones in effect when the journal was kept. A replay can then diverge from the recording. Scripted runs should play with the journal's own bindings when it has them.

Right now resetEventLayer only clears the queue and drops the in-frame flag. It is called from scriptLoad when a journal starts playing, and the event layer never learns which bindings that journal kept. So whatever key bindings the player has chosen today are the ones a replay runs with. The recorded input then maps to different actions, and the replay drifts from what happened. The journal already carries a bindings field, so the data exists. It just never reaches the place that decides the bindings.

I want resetEventLayer to take the journal's bindings as a string and keep them. Then the platform hook that returns bindings can prefer them over the chosen ones, and the recorder still notes whichever lines it used. An empty string keeps the live choice. That covers both a live run and an old journal with no bindings. I pass the bindings in through the reset rather than have the event layer reach into the script module, because the reset is already the one call made at load. The header needs <string>, and every caller of resetEventLayer has to pass an argument. A test should load a journal that has bindings and check that those are used and recorded. It should also check that a journal with empty bindings falls back to the chosen set.